Charts built from table cells lose the number formats of those cells. A series of percentages stored as fractions shows its values and value axis as 0.45 or 1 instead of 45% or 100%. When the cells of a series differ in format, that difference is also lost. Charts should show their values the way the source cells do. A cell with no format, or with "General" in any spelling, should read as Excel's "General".

Today SeriesFromRows reads only cell values through the CellReader. It builds each series' values from a reference and a list of points, and it has no idea how the cells are formatted. As a result the numCache carries no formatCode, and a source-linked value axis has no real code to show. Readers then display raw fractions. I want to pass an optional CellFormatReader as a new last parameter. Each series takes the format of its first value cell as its format_code. Any later point whose code differs from that goes into point_formats, keyed by its offset from the first data column. That matches how a numCache stores a series-wide formatCode plus per-point formatCode attributes. It is better than recording a code for every point, which would repeat the common case.

For edge cases: an empty reader, an empty string, or "general" in any letter case all become "General". I use a case-insensitive compare for this, so the output never carries an empty or oddly spelled code. When there is no reader I skip the per-point work entirely, so point_formats stays empty.

Other parts have to change too. Chart::SetSourceDataByRows needs to forward the reader. The part writer needs to emit formatCode in the cache and on points, and link the value axis to the first series' code unless an explicit format is set. The Excel chart code probably needs to supply the formats and handle tables shown without percent signs. My test should pin down "0%" for one series, "0.0" with a single point override at index 2, and "General" with no point formats for each of the three cases of no format.